Error reports after a failed system call each fetch the errno text by hand and pass it on, so the same pattern is repeated at every site, including the control-socket and fork failures when starting a waiting child. One shared way to report "message plus errno reason" is wanted, with the printed messages unchanged.

In fork_waiting_child, a failed socketpair or fork calls websrv_error with a format ending in "Error:%s" and passes websrv_errno_text() as the argument. Then it sets brake and returns. Other files repeat this pattern for websrv_error and for log_msg at WEBSRV_LOG_ERROR. I am moving all of them to two helpers, one for websrv_error and one for log_msg at WEBSRV_LOG_ERROR, that each read the errno text themselves and take an optional subject string. If there is no subject, the reason fills the only %s and the second argument goes unused. A fully variadic wrapper is possible, but no site passes more than one value besides the reason, so the simpler helper is enough.

Here I only swap the two calls. The format texts stay exactly as they are, including the missing space after "Error:", and the brake and return path does not change. A test should force socketpair or fork to fail and check that the logged line still reads "Unable to fork; Error:" followed by the strerror text. It should also check that brake is still set.